Rounding or dividing a decimal to fewer places goes wrong, or probably fails outright, when the number of places being dropped is large: 19 or more, around the point where a power of ten no longer fits in a signed 64-bit integer. For example, INT64_MAX scaled by 10^-19 or 10^-20 must round to a whole number correctly, honouring every rounding mode. The same must hold for divide() when the divisor's scale is what pushes the dropped places that far. Results at these scales must be correct, not an overflow or garbage.

When round() or divide() reduces a value to the requested number of decimals, the places dropped come from the value's own scale and, for division, from the divisor's scale too. The correct result depends on dividing by 10 raised to that distance and comparing the remainder with half. Once the distance reaches 19, 10^19 no longer fits in a signed 64-bit integer, though it still fits in an unsigned one. Past 19, no 64-bit magnitude can reach even half of the divisor. I suspect the current path builds that power of ten in a signed type, or indexes a table that stops short, so these cases probably overflow or misround. The code needs a look to confirm exactly where.

I want to handle the two regimes explicitly rather than widen everything to 128-bit arithmetic. At a distance of exactly 19, an unsigned 10^19 covers the whole range, so quotient and remainder can be computed exactly. Beyond that, the quotient is always zero and the remainder is always nonzero-but-below-half when the number is nonzero. Then half_even and half_away give 0, and away_from_zero gives ±1 with the sign of the value. Negative inputs need their magnitude taken without overflowing, which is why I use -INT64_MAX rather than INT64_MIN.

The test should cover each regime. At 18 places INT64_MAX rounds to 9. At 19 it becomes 0.92…, which rounds to 1. The -0.6 case rounds to -1. An exact 0.5 tie gives 0 under half_even and 1 under half_away_from_zero. At 20 places the value rounds to 0, or to 1 under away_from_zero. For divide(), the test covers a divisor of 1, a divisor with positive scale (30 / 4000 = 0.0075 to 0.01), a divisor of 3 at distance 19, and a divisor scale of -5 on a -25 value that drops 20 places. The test also checks that the result's factor equals minus the requested decimals.